The log-refresh flag in the audio effect plugin is a std::atomic although only the main thread appears to touch it. This suggests cross-thread access that probably does not exist and confuses readers. Make it an ordinary member without changing when refreshes rebuild the log.

Today fLogRefreshMark is a std::atomic<bool>. InitProcessing stores true into it with a relaxed store after PublishSettings and InitTrack. ProcessUpdate reads it, also relaxed, inside the deferred callback after fEditor->ProcessUpdate(), and calls UpdateLog only once the flag is set. Nothing clears it. Preparation is set-up work on the main thread, and the callback in ProcessUpdate probably runs there too. Before I rely on that, I need to confirm which thread runs the callback. If that holds, the atomic implies cross-thread sharing that does not happen. The state that is actually shared across threads goes through the track's atomics via PublishSettings, so I keep the flag out of that path.

My plan is to make the flag a plain bool initialised to false and use plain assignment and reads in both places. I will update the comment to say it is set on the main thread during set-up. I also plan to drop the <atomic> include, but I need to check that nothing else in this header still needs it. The behaviour must stay the same. A test should pin down three things: a refresh before the first InitProcessing leaves the log alone, the first refresh after it rebuilds the log, and later preparations keep the flag set.